In the ledger window, the "导出" command only shows a notice that exporting is disabled because it needs Office Excel, and "打印" tells users to export and then print. Users cannot get their data out. Export should actually work and ask where to save the file.

Today the "导出" action pops a message saying the feature is blocked pending Office Excel. The "打印" action redirects users to "导出打印". Neither produces anything, so a ledger's data cannot leave the app. I want "导出" to open a save-file prompt through the same prompt abstraction the tests already stub. That keeps tests headless, because the fake prompt can record a "save" kind and return a cancel. Writing a file format that doesn't depend on Excel avoids the original blocker. When the user cancels the save dialog, nothing else should appear: no notice and no error.

The existing test in tabsDoubleClickAndNotices needs to change. After triggering "导出" with the prompt cancelled, it should check three things: exactly one prompt was shown, its kind is "save", and no message texts were recorded. I'm dropping the "打印" assertion from this block rather than guessing its new behaviour. The real export path, including the file contents, gets its own test under tests/export.